Response header names are matched case-sensitively today. A server that sends "content-encoding: deflate" or "transfer-encoding: chunked" in lowercase has its body left compressed or chunked as received. Field names are case-insensitive under RFC 9110, so these responses should be decoded exactly as if the names were capitalized the usual way.

Today HeaderTable is a std::map ordered by std::less<>, which compares bytes directly. A lookup for "Content-Encoding" therefore never finds a line sent as "content-encoding". The response decoding tests even pin this as intended behaviour with the "CodingNamesAreCaseSensitive" case, which expects the plain body back. I am switching the table's comparator to a case-folding, transparent ordering that folds only ASCII letters, so bytes of 0x80 and above stay distinct. I prefer that to lowercasing names on insert, because it keeps the received spelling and keeps string_view lookups cheap. With a map, "first line wins" now also covers names that differ only in case.

In this file, the case-sensitivity case becomes a positive one: a lowercase "transfer-encoding: chunked" with "content-encoding: deflate", chunked and raw-deflated, must decode to kPlainBody. KeepsUndecodableCompressedBodyAsReceived relied on lowercase names being ignored, so its second load needs a truly unsupported coding instead. "Content-Encoding: br" works for that, and the body should come back unchanged.